The packing tool's errors when coding or reading quiz resources are English strings written straight into the code. Examples are "the quiz text cannot be coded", "no quiz inside (no PATCH 104 resource): not a Jorvo quiz program" and "more score codes than questions". These texts cannot be kept consistent with the tool's other messages, cannot be translated, and are easy to let drift. The wanted outcome is that these failures report the same wording the rest of the tools use, drawn from their shared message catalogue, so that users see uniform messages whatever goes wrong.

When something goes wrong, `AddQuizResources` and `ReadQuizResources` set `*error` to a string literal and return false, using the comma idiom `return *error = "...", false;`. These are the failures they report this way. Either coding step can fail, for the quiz text or the score codes. PATCH 104 can be missing or fail to decode. PATCH 105 can be missing or fail to decode. There can be more score messages than questions. Each of these is a bare literal in this file, so the wording lives apart from the tools' other user-facing text and cannot be reworded or localised in one place.

The tools already have a common messages header, so I want each of these failures to name a catalogue entry and ask `Say` for its text. I will use `Msg::QuizTextNotCoded`, `Msg::ScoresNotCoded`, `Msg::NoQuizInside`, `Msg::QuizDoesNotDecode`, `Msg::ScoresDoNotDecode` and `Msg::MoreScoresThanQuestions`. I keep the comma-return idiom so that control flow stays exactly as it is, and the only thing that changes is where the text comes from. I could gather the literals into local constants in this file. That would only move the problem, though, since the catalogue is where translation and consistency are handled. The catalogue entries need to exist with wording at least as informative as today's. For example, the "no quiz inside" case should still tell the user this is probably not a quiz program.

Some failure paths set no text here at all. `ReadQuizText` fills `error` itself and is passed straight through, so its own wording is a separate matter. The PATCH 106 spellings failure, "the other spellings (PATCH 106) do not decode", is also still a literal in this function. Whether it needs its own catalogue entry still needs a look, so that this reader is consistent throughout. I also need the new include for the header. The PATCH 104 decode check becomes short enough to sit on one line.

For tests, each failure path should return false and leave `*error` equal to the catalogue's text for that case, not some fixed English string. Useful inputs are a resource list with no PATCH 104, an undecodable PATCH 104, a missing PATCH 105, and score messages outnumbering questions. The successful paths must still leave the error untouched and produce the same resources as before.